On a small screen the main client window opens at a fixed size that can be bigger than the screen, so parts of it sit off-screen. Inside it, child windows can be tiled or dragged smaller than their contents need, so their controls overlap or get cut off. When the room opens, the default layout splits the area by fractions and can squeeze the Draftees and the other panes below a usable size. The window should start no larger than the available screen, and no child window should ever be smaller than its contents need. Overlapping windows are acceptable; overlapping controls are not.

Today the constructor of Client calls resize(1000, 700) without conditions. On a screen with less room than that, the main window opens partly off-screen. AddChild creates each QMdiSubWindow, names it and restores any kept geometry, but it sets no minimum size. So MDI tiling, cascading or a user drag can shrink a child below its minimumSizeHint, and its controls crush together. OpenRoom makes the problem worse when no geometry is kept. It sets the Draftees width from drafteesSub_->minimumSizeHint() and clamps it to the area width, and it sets the top to two thirds of the height. The Draft List, Up Next and chat then get whatever is left, which can be a tiny or even zero height or width.

For the main window, the fix is to bound the 1000 by 700 size to screen()->availableSize(), which needs QScreen. For the children, I set each sub's minimum size to its own minimumSizeHint once in AddChild, before any kept geometry is applied. QMdiSubWindow then enforces the minimum itself when tiling, dragging or applying that geometry, so I don't have to clamp every code path. Because the minimum is then a real property, OpenRoom can read minimumWidth() and minimumHeight() in place of the hint. The top becomes at least the Draftees' minimum height.

The other three panes could still come out too small or run past the area, so I route them through a small placer. It raises w and h to the sub's minimums. Then it shifts x and y back so the window fits inside the area if it can, never going below 0. On a really small area the window will overlap the Draftees rather than shrink. That is the trade I want: the Draftees keep the room they need and the others sit on top of them. An edge case is an area smaller than a minimum size. There x and y clamp to 0 and the window extends past the viewport, which is acceptable.

A test should open the room in a small viewport and check that each sub is at least its minimumSizeHint. After tiling, no sub should be below its minimum either. The main window should be no larger than the available screen size.